When a key is held because of an arrival without reports and a reported repeat of that key arrives next, terminal input treats it as part of the same hold. That hold should end first, so that only a reported repeat continues a reported hold.

In keyArrived, the current code releases a held key only when the new arrival is LEGACY or PRESS. So a REPEAT always continues whatever hold is in place, including one started by an arrival without reports. Such a hold is not really trustworthy: the next step in this function would let it go. A reported repeat chained onto it therefore continues a hold that should already have ended, and its press/release pairing comes out wrong.

I could add REPEAT to the list of reports that release, but that would break genuine reported repeats. Instead I key the decision on how the hold began. The hold is released unless the arrival is a REPEAT and reported[key] says the hold came from a report. I still need to check that reported[key] is set and cleared wherever holds start and end. I also need to check which other report kinds can reach this point, since every non-REPEAT report now releases. Tests should cover these cases. A LEGACY hold followed by a REPEAT should emit KEY_RELEASED before the new press. A PRESS followed by a REPEAT should stay one hold. A reported PRESS of a key still held should still release first.